When a criteria report over sheet music joins a list, such as a table of choices, the part result table apparently carries columns beyond the part record's own fields. Whatever list is joined, the part result should hold exactly the SheetMusicDetail fields in schema order, so that later report steps and printing see a stable shape.

Today the test for rows of a table of choices checks which titles and parts come back from buildCriteriaResults, and what SQL is saved to SheetMusicMasterCustom.sql and SheetMusicDetailCustom.sql. It never looks at the columns of tbSheetMusicDetailResult. The saved detail SQL comes from the criteria, and when a choice list is joined, columns from that join can probably leak into the part result. The row values still look right, so the existing checks miss it. The query building in the report code still needs a look to confirm where the extra columns come from.

I want the test to pin the column set exactly. The expected list should come from schema::fieldNames(schema::libraryFields("SheetMusicDetail")), not a hard-coded list, so it follows the schema. That needs the data/LibrarySchema.h include. I compute it once before the case loop. For each case I open the result table, compare its fieldNames() to that list, and close it, so every join variant is covered. A related command test now makes sure a title with an apostrophe is not printed with the quote doubled ("d''essai"). That suggests the quoting in the generated SQL is being adjusted too.